The publisher's encoder uses one fixed thread count whatever the picture size. On small phone-sized pictures the extra sliced threads only burn CPU, and larger pictures need more. The thread count should follow the picture size. The publishing benchmark also needs to know the count each side used, so it can compare fairly against FFmpeg.

I want a single place that turns an encoded picture size into an encoder thread count. I am making it a public static on LivePublisherConnection, taking a QSize, so the connection and the benchmark both use the same rule. That is why the header now needs QSize. The rule: one thread for phone-sized pictures, then one more for about every 300,000 pixels, and never more than four. A per-instance setting would not work here, because the benchmark calls it without a connection. It has to feed the baseline's libx264 the same thread count and print it on the ratio line.

There are edge cases. A size that is empty or tiny must still give one thread, and the cap must hold for very large sizes. The implementation and the call that sets up the encoder context still need to change in the source file. A test should pin down the 375 x 667 broadcast size giving one thread, the first step near 300,000 pixels, and the cap of four.